Views of a key list, such as the key field and the search result list, show the list's keys correctly only if every caller that changes the list also remembers to notify them by hand. Callers easily forget this, and then the views drift out of date. Each view should follow the list's changes on its own. A view must also stay valid when the list it shows is destroyed before the view is.

Today SearchResultList keeps a reference to a KeyList and has a resultsReset slot that forwards to lines->keysReset(). Whoever clears, fills or sorts the results must call that slot, and nothing tells the list about single inserts or removals. The form code has the same pattern with lpKey->keyInserted and keyRemoved calls. The cause is that KeyList has no way to announce its own changes. Now KeyList takes one listener that it tells of resets, inserts, removals and its own destruction. So SearchResultList implements that interface, registers itself in its constructor, and forwards keysReset, keyInserted and keyRemoved to its lines model. That replaces resultsReset, so whoever calls it probably needs updating.

The tricky part is lifetime. If the results die first, keyListDestroyed sets resultsGone, and the destructor then must not touch the list. Otherwise the destructor clears the listener, so the list never calls into a dead widget. Because the list has only one listener, a second view registering on the same list would silently take its place, so this needs a check. Tests should change only the list and check that the model's row count follows it. They should also destroy the list before the view.